The header has two hand-written forward ranges, one for a node's attributes and one for its children. They are the same iterator twice, differing only in the handle type and the call that reaches the next item. Both let a range-for remove the item it is on, because each iterator reads the next link on arrival. The two copies can drift apart, so I want a single shared definition. AttributeRange and ChildRange must keep their names, their behaviour and their iterator categories. I also want tests that pin them as C++20 forward ranges and C++17 input iterators.

Today AttributeRange and ChildRange each define a nested iterator. Each holds two handles, at_ and next_, and the constructor fills next_ from the handle's successor at once. operator++ moves at_ to next_ and then reads the new successor. The result is that when the loop body removes the current attribute or child, the walk has already captured where to go. The member types are the same in both: iterator_concept is forward_iterator_tag, iterator_category is input_iterator_tag, pointer is detail::Arrow of the handle, and reference is the handle by value. The ranges match too: begin, end as a default-constructed iterator, and empty testing first_. The only real differences are Attribute versus Node and next() versus next_sibling(). ChildRange's comment even says "As AttributeRange::iterator", which admits it is a copy.

I'll lift the shared shape into a class template, detail::ListRange. It takes the handle type and a pointer to a const noexcept member function returning the next handle. I considered two alternatives. A free trait specialized per handle adds indirection for only two cases. A function-object parameter is more general than needed. A pointer-to-member template argument keeps the link visible at the point of use, and calling (at.*Next)() costs nothing extra. The template sits in detail because users should never spell it.

AttributeRange and ChildRange become thin public subclasses that inherit the constructor with using ListRange::ListRange. That keeps the public names intact. It also keeps the explicit single-handle constructor that Node::children() relies on when it builds ChildRange(first_child()), and probably the attributes accessor too. Nested names such as ChildRange::iterator still resolve through the base class, so code naming the iterator type keeps compiling. Because the iterator is now the template's nested class, AttributeRange::iterator and ChildRange::iterator stay distinct types, since their template arguments differ.

Ordering needs care. ChildRange is declared after Node and Attribute::set_value, where Node::next_sibling exists. Taking &Node::next_sibling as a template argument only needs the member declared, so I think that works. The template must appear before AttributeRange, and Arrow must already be declared in detail, which it is since the old code used detail::Arrow. Inside the namespace I can write Arrow<Handle> unqualified. The pointer-to-member signature has to match exactly: Handle (Handle::*)() const noexcept. So next() and next_sibling() must both be const noexcept and return the handle by value. I still need to check that both declarations match that, or the instantiation fails.

Edge cases carry over unchanged. The default iterator holds null handles and serves as end. Constructing from a null first handle calls Next on a null handle, as before, so those members must already tolerate null. That is worth confirming rather than assuming. Equality still compares only at_.

For tests, I'll add compile-time checks. Under C++20, both ChildRange and AttributeRange must satisfy std::ranges::forward_range. That guards the iterator_concept tag and the default-constructible, comparable iterator the template has to supply. std::iterator_traits on ChildRange::iterator must still report input_iterator_tag, since reference is a prvalue handle and C++17 forward iterators require a true reference. The test file needs <iterator> and <ranges> included. The existing runtime test that a range-for may remove the child or attribute it is on, over both pool and heap storage, stays as the behavioural check.